The drawing surface above each result tab only ever shows the grey "Visualization not available" placeholder. Nothing lays out or paints a treemap on it. Clicking, double-clicking or hovering does nothing, and resizing the window does not refit anything. The surface should draw the owning tab's treemap whenever that tab has map data. It should lay the map out again whenever the surface's size changes, and it should pass presses, Ctrl-presses and double-clicks to the tab. It should show a hint for the cell under the cursor straight away rather than after the usual delay. All of this should stop once the window starts closing.

Right now TTreemapSurface is a self-contained QWidget. It keeps a QImage back buffer and only redraws it when FBufDirty is set. It paints opaquely so it never flickers. Freeze makes paint events draw nothing. RedrawBuffer always fills the buffer with the button colour and draws the placeholder text. The widget has no idea which map belongs to it. The views that own the maps (the files view, the files-in-folders view) hold a TTreemapLayout or THierTreemapLayout, but they have no way to reach the surface's pixels or its input.

I plan to add a narrow client interface that the surface calls back through. A view implementing it reports whether it has map data, paints into a TTreemapCanvas, rebuilds its layout on resize, and handles mouse-down, double-click and hover hints. This keeps the surface free of layout and tree types, so it only deals in TPoint and TRect. MapRect gives the view the rectangle to lay out in. I considered rebuilding the layout during paint, since that is where the size is known, but I'll rebuild in resizeEvent instead, and only when the size is positive. Painting then stays cheap and repeatable. When the client has data, RedrawBuffer paints through an image canvas over FBuf; otherwise it falls back to the placeholder.

Several edge cases need care. Freeze must also silence the mouse and the resize rebuild, and hide any open tooltip, because the views may be tearing down by then. The hint call reports whether the cell under the cursor changed, so the tooltip is only set and shown when it did. An empty hint hides the tooltip, and leaving the widget hides it too. Tests should check three things. A zero-area resize must not trigger a rebuild. A frozen surface must ignore input. Moving within one cell must not re-show the hint.